The graph tests check the same behaviour twice. The unit tests on the mapping helpers repeat what the widget tests already drive through real mouse input: the band zoom in each drag direction, the zoom-out rectangle, the zoom-out cap, label text, empty data sets and degenerate plot rectangles. The widget tests, in turn, spell out press, move and release by hand in several places. I want each behaviour pinned once, at the level where users meet it: the widget responding to drags and clicks. That keeps the suite smaller and clearer, and stops every refactor of the helpers from breaking duplicate expectations.

This test class calls the pure helpers directly: Fit_Mapping, Zoom_Mapping, Visible_Range, Zoom_Out_Rect, Format_Label and Plot_Has_Extent. Several of these slots pin exactly the outcome a user sees. zoom runs three data rows, one per drag direction, and checks that the data under the band fills the plot. zoom_out_is_capped_at_fifty_fitted_spans checks that an enormous zoom-out rectangle stops at a visible range of 200 by 100 for fitted spans of 4 and 2. zoom_out_rect_doubles_about_centre checks the doubled rectangle. fit_skips_empty_sets, label_text and plot_extent check the remaining edge behaviour through the helpers rather than through the widget.

The widget test already had band_zoom, which covered the same three directions with real mouse events. I am widening it into left_drag. It adds a row for a band started outside the plot, which grows from the plot's top-left corner (anchor -1, -1), and a row for a click without movement, which must leave the mapping alone. Once that exists, the helper-level zoom test adds nothing. It only ties the test to Zoom_Mapping's signature, with its explicit band, plot and span arguments. If the helper is reshaped, the widget test still says what matters.

I am deleting the overlapping helper slots rather than keeping both layers. Keeping them would mean every refactor of the mapping code breaks tests that check the same fact twice. I am keeping the helper tests that pin numerical corners that are hard to reach through a mouse, so this class still holds them: the large coincident positions that must give a finite scale, zooming to a band one pixel back with its tiny spans, label_digits with its format strings, the 309-wide label, and the tick spacing check. Those are about precision, not about interaction, and they belong here.

Some of the slots I am dropping do not map one-to-one onto a new widget row that I can point to: the fifty-span zoom-out cap, the zoom-out rectangle doubling about the centre, empty sets being skipped when fitting, Format_Label's padding and sign handling, and Plot_Has_Extent on null, inverted and one-column rectangles. Before removing each, I need to check the widget suite for where that behaviour is exercised. For example, a zoom-out with a right button or wheel test may cover the cap, a fitted graph with an empty set may cover the skipping, and paint tests on a tiny widget may cover degenerate plots. Anything that turns out uncovered should get a widget-level case rather than quietly disappear.

The widget test files also need tidying for this. Two of them spell out press, move and release by hand, so a small Drag helper taking button, start and end will make the zoom-then-pan sequences one line each. The fitted 400 by 300 graph with SQUARE_DATA recurs often enough to deserve a Fitted_Graph helper, so SQUARE_DATA moves above it. A paint-event recorder will let tests assert which region was repainted during a band drag. I will also clean up the sawtooth generator's int-as-bool repeat flag while I am in there.

The widget tests should pin down several things. After a band drag in any direction, the visible range equals the data under the band's corners within a small tolerance. A band begun outside the plot behaves as anchored at the plot's top-left corner. A click with no movement leaves the mapping unchanged. The precision tests that remain in this class must still pass unchanged.